When a countdown runs out and asks for sleep, the window thread probably waits on that request and so cannot answer the system's power notifications in the meantime. The wait should no longer hold up the window. Separately, ownership of a countdown's record should be simpler, so that nobody has to track it to avoid leaks.

Today CountdownParams carries an attached pointer. The window sets it when it takes the record over, and openCountdown frees any record whose window never came to be. The countdown tests replace global operator new and delete to count allocations of the record's size, and check that the list is empty after every countdown. I want the window to own the record from its initialisation on and free it when it closes. That removes the attached flag, the creator-side free and the tracking allocator. I still need to check whether any path can fail before the window initialises, because such a record would then have no owner.

I am also adding startSleepRequest. It asks for sleep by the chosen method on a thread of its own, and posts kSleepRequestDone to the main window when the request comes back. The window thread then keeps answering suspend and resume notifications, which powerEventsAtOpen relies on. The caller closes the listed applications first. The worker must not touch AppState beyond what it is given. Tests should pin down two things. A countdown whose deadline has already passed still logs, requests sleep and closes inside openCountdown. The done message also has to arrive.